Saving a document only offers a few formats. Users want to save as plain text in UTF-8, as HTML in UTF-8, and as PDF, so a code can be shared with tools and readers that expect those formats. The file name should get the right extension when it is missing, without doubling an extension the user already typed, in any letter case.

The save dialog currently proposes a bare title with no folder. It should propose the code's title inside the user's documents folder. The menu items also lack keyboard accelerators. The close-button size item in particular should keep its accelerator when its text flips.

Right now `PlikZapisu` takes the chosen path and a filter index and appends that filter's extension once. It leaves an existing matching extension alone regardless of case, so `.HTM` stays put under filter 2. Filter 0 and an index past the list give an empty string, which is how the caller knows the choice was invalid. Today index 4 already counts as past the end, so the save dialog's list is short. The tests pin that boundary at 4, and that is the first thing to move.

I want to add UTF-8 text, UTF-8 HTML and PDF entries to the filter list. Naming those entries with constants, rather than writing bare numbers, keeps the tests readable and stops them breaking when the order shifts. The tests then say directly that a bare "/t/a" becomes ".txt", ".html" or ".pdf". For the out-of-range case I use index 7, so the list now probably runs up to 6. I keep the uppercase ".PDF" case to show the case-blind check still applies to the new format. The older numbered cases for filters 1 and 2 stay as they are, which pins that the existing HTML entries keep their positions.

The proposed save name is currently the bare title "Kodeks cywilny". That means the dialog opens wherever the platform default happens to be. I want it to start in the user's documents folder. I could assert a full expected path built from the standard locations in the test, but that location differs between machines and test environments. Instead the test checks two things: the file name part is still the code's title, and the proposal is an absolute path. That needs `QFileInfo` in the test. The rest of that save test, which writes to a temporary folder through the stubbed answer, does not change.

For accelerators, the menu texts gain an ampersand, and `text()` returns the string with the ampersand included. The close-button toggle rewrites its text each time it flips. So both "&Duże wyłączniki" and "&Małe wyłączniki" must carry the marker. Otherwise the first flip would silently drop the accelerator. The tests compare both linked actions after the first flip, and check the text again after flipping back, so they catch that. The check in the no-document test, where the strip does not exist yet, needs the same update.

Around this, other parts move with it. Tabs and the window title show a readable description of the document instead of its raw name, and settings are loaded from the user's configuration folder and written back when the window closes. Footnote windows are reused for the same mark: a second click brings the existing window forward, and a different mark opens its own. Those have their own tests. In this file I only need the save filters, the proposed location and the accelerator texts to match the new behaviour.